Tests call the density routine `dense` with bare integers for the material: 1 for water, 2 for ice, 4 for new snow. A reader can't tell which substance a test checks without looking up the numbering. The tests should name the material at every call so they document themselves.

In the specific-humidity test, the check that `s.qv` equals `s.rhod * s.r / (dense(c.t, 0, 1) + s.rhod * s.r)` passes a literal 1 as the third argument to `dense`. That 1 stands for liquid water. The same kind of literal appears across the surface-energy, ice/water split and record-end tests. There, 2 means ice and 4 means new snow, and `spheats` takes a material code too. Nothing in the call tells the reader this. A test that mixes up 1 and 2 would still compile and might only fail on tolerance.

The material enumeration seems to be in place already, with `material::water`, `material::ice` and `material::new_snow`. I'll use those names instead of adding local constants to each test, so every test file reads the same way. Here the only change is replacing 1 with `material::water`. The temperature, the 0 second argument and the 1e-15 tolerance stay as they are. The numbers being compared shouldn't change, so the tests should pass with identical values. That relies on the named values mapping to the old integers.